Starting a video with telemetry makes the user wait: playback only begins once the telemetry has been extracted from the file. The video should start at once, with the graph, route and sliders filling in when the telemetry is ready. The main window tests are written around the old order. They treat "the player was asked to play" as meaning "the telemetry is loaded". Once playback starts first, they would check the graph and the seeks too early and fail at random. They need to keep passing reliably under the new order.

Today several main window tests (telemetryFollowsThePlayPosition, graphAndRouteClicksSeek, seekWhilePausedUpdatesEveryView and openedPath) call playAtIndex(0). They then wait only for _player->playCount to reach 1. The comment in the first one says why: the extraction is finished when the player is asked to play. After that they check things at once, such as _graphView->values().size() being 21, graph and route clicks seeking, and a paused seek updating every view. When the player is asked to play immediately, with extraction still running, that assumption breaks. These checks would race against the extraction.

I mean to keep the wait on playCount, which now asserts that playback no longer waits for the telemetry. After it I add a second QTRY_VERIFY that _delegate->telemetryDisplay()->extracting() becomes false, and I reword the comment to match. Waiting on the graph's value count instead would cover only one test's symptom. The extracting flag states the real precondition for all four tests, and it also covers the route and the sliders.

In graphAndRouteClicksSeek the wait has to come before _player->positionsSet.clear(). Any position set while the telemetry finishes loading then cannot leak into the seeks the test counts. The same ordering matters in seekWhilePausedUpdatesEveryView, before the test fakes a paused position. One edge still needs a look: if extraction were started only after a turn of the event loop, extracting() could read false before it begins. The display probably sets the flag when the media is set or played, but I will confirm that. Otherwise the test should also see the flag go true first.